Windows built on the Form base class cannot react to the keyboard or to resizing the way their designs expect. No window-level key-down, key-up or key-press handler exists, and there is no way to have a window see keys before the focused control does. There is also no hook for a window being resized or minimized. The splash screen works around this with its own key handling, which only fires when the window itself has focus. Every window should get these handlers, including an optional mode in which the window previews every key typed into any of its controls.

Form today offers Form_Load, Form_QueryUnload, Form_Unload and Form_Activate, but nothing for keys or resizing. frmSplash fills the gap itself. It overrides keyPressEvent, looks at the event text, calls its own non-virtual Form_KeyPress with the character, and swallows the key. That only works while the dialog itself receives the key, and every window that wants this would have to copy it. I want virtual Form_KeyDown and Form_KeyUp taking the virtual-key code and a Shift+Ctrl+Alt bitmask. I also want Form_KeyPress taking KeyAscii by reference, so a handler can set it to 0 to swallow the character or change it to another code. Form_Resize should run from resizeEvent and on state changes between minimized, maximized and normal.

Key preview is the hard part. Overriding keyPressEvent is not enough, because the focused child gets the event first. Installing a filter on each child would miss controls created later. So I'll use a small nested KeyPreview object, a child of the form, that installs an application-wide event filter and handles only widgets whose window() is this form. When a control ignores a key, Qt passes the same event object up to its parents, so the filter must remember the last event, its type and its receiver. That way the upward trip doesn't run the handlers twice. A replaced character is re-sent as a ReplacedKeyEvent and must not be previewed again. setKeyPreview(false) may be called from inside a handler while the filter is running, so the filter object has to be removed and then deleted with deleteLater. When preview is off, Form's own keyPressEvent and keyReleaseEvent run the handlers. Auto-repeat releases should not produce KeyUp.

frmSplash then just turns preview on, overrides Form_KeyPress, and drops its keyPressEvent. Tests should check four things. With preview on, handlers run once for a key sent to a child control, even when the child ignores it. KeyAscii 0 swallows the key. Auto-repeat releases produce no KeyUp. Turning preview off inside a handler does not crash.